Today every logger download, whether from `read` over several ports or from the server's download-on-plug, reads the whole record memory and keeps nothing between runs. Downloads should go through the campaign archive. When the archive already holds a logger's campaign, only the new records are read, and a full read can still be requested. If the archive step fails after the export file is written, the user must be told, and `read` must not report success.

Right now `downloadLogger` and `downloadAll` take only a directory. The logger call does a full `readRecordMemory`, writes the export, and sets `newRecords` equal to `records`. To add the archive I need more than a path: I need the directory, the archive location, and whether the user forced a full read. Rather than adding parameters one by one to both functions, I'm bundling them into a small `DownloadTarget` struct. The CLI, with `archiveLocation` and `--full`, and the port worker, which always passes false, both fill it. `WorkerOptions` also needs an archive location.

The report also needs an `archiveError` separate from `error`, because the export file exists and the outcome is still Read. An archive that can't be opened shouldn't cost the download anything: the code does a full read and then reports the problem. When there is no store, `newRecords` falls back to the record count. The CLI prints the archive message, and `readMany` returns Failure if any report carries one. A test should run `read --all` and then a single read on the same logger, and check that the second read reports "new since the last download" and produces the same export as the full read.